Some ONVIF devices in factory state advertise the factory-default scope without the "Profile/Q/" part of the path. We do not recognise them as needing a first user, so activation is never offered for them. Both forms of the scope should count as factory default.

Today isFactoryDefault only asks scopeValues for the "Profile" category and looks for "Q/FactoryDefault" in it, ignoring case. A device whose firmware drops the profile segment advertises the scope prefix followed directly by "FactoryDefault". That value falls under no "Profile" category, so the check misses it and the device looks as if it already has a user. I keep the existing Profile lookup as the first test and add a fallback. It walks the raw scopes and, when a scope starts with kScopePrefix (ignoring case), compares the remainder to "FactoryDefault" exactly, also ignoring case.

I avoid a plain substring search. That would also match unrelated names or other categories that happen to contain "FactoryDefault". I also avoid calling scopeValues with "FactoryDefault" as the category, since a bare category with no value may not come back at all. The exact whole-remainder comparison accepts a trailing slash or extra path segments under neither form. The header comment should state both accepted forms. A unit test should cover the Profile/Q form, the bare form in mixed case, and a near-miss such as a longer value that must not match.